When two workstations have the same physician's day open in the appointment planner, both can book a regular appointment on the same free slot. The second save goes through without complaint and the slot ends up with two appointments. A new regular appointment should not be stored on a slot that another workstation booked after this day was built. The user should be told the time is already taken, and that they can switch the type to SobreTurno or cancel and pick another time. A double booking the person deliberately made over an appointment they could see must still be allowed.

Today `PrimeUpdate` on an insert runs the standard `core::RecordForm::PrimeUpdate`, keeps the reserved `Cod_Turno`, and stores the appointment without checking the slot. The planner's day, the `QTU()` rows, is a snapshot taken when the day was built. Anything another workstation stores on the same `Nro_Absoluto` afterwards is invisible to this form, so two regular appointments can land on one slot.

The check has to run at the point where nothing can slip in between the read and the insert. A check in `PrimeUpdate` itself, or on accepting the type combo, would read the table and then could go stale before the write. So I register the rule with `setWriteRule` from `PrimeUpdate`, and the rule returns an optional `rt::MessageRequest`. As a guard, `slotTakenElsewhere` gives nothing unless `rt::transactionIsOpen()`, so it only judges when called inside the save's own transaction. It also skips anything that is not a "TUR" appointment or has `Nro_Absoluto` zero. A SobreTurno is meant to overlap, so the warning text offers switching to it as the way out.

The lookup goes through `core::Copia_Turnos` and its `C_TUR()` buffer so the form's own `TUR()` buffer is left alone. I set Fecha, Cod_Medico and Nro_Absoluto, position with `setFromBuffer` on key `TUR06`, and `setRange(3)`. That should confine `next()` to that physician's slot on that day, assuming TUR06 leads with those three fields in that order. That still needs a look before I rely on it. A record only counts against the booking if it is a "TUR" or has `NoDisponible` set. Other types on the slot, such as overbookings, do not block a regular appointment.

There are two exemptions. One is the appointment itself, matched by its own `Cod_Turno`. The other is any code the day already showed on that slot, which I collect from `QTU()` where `COD_TURNO` is nonzero and `NRO_ABSOLUTO` matches. That covers the case where the user saw an appointment there, booked over it, and then changed the type back to a regular one. That is a double booking they chose, not a race. If `next()` returns anything other than `Record` or `End`, I refuse with an Error-icon message that includes `core::currentErrorText()`. A slot whose state is unknown must not quietly get a second booking. The message says the appointment was not saved. Messages use the `_cp` literal for the accented parts, and the hour is formatted with "@t7" and clipped. The title constant stays a plain string because it has no special characters.

The header needs `<optional>` and `message_hook.h` for the new private member's declaration, and the source needs `<set>` and `fixed_width_text.h`, probably for `clipped()` and `rt::clip`. I still need to confirm that `setWriteRule` exists on `RecordForm` and that a returned message aborts the write and keeps the form open.

The tests should pin down these cases. Another workstation inserts a "TUR" on the row after the planner built the day, and "Agregar" then refuses the save with the warning while the slot keeps only the foreign code. The same happens when the foreign record is marked `NoDisponible`. A foreign SobreTurno does not block. Retyping the new appointment to SobreTurno lets it save alongside the foreign one. Booking over an appointment the day already showed still saves. Stored codes are best read through a separate connection such as `OtherWorkstation`, so the form thread's buffers stay untouched.